When a file is listed through a ByteSource and it is no bigger than one read-ahead block, the whole file should come from a single read and then be listed from memory. If that read fails, nothing should be listed and the file should be reported as shrunk. This avoids going back to the source with more reads for a file that one read already covers.

Today SourceReads fetches each read the listing makes that is not kept yet with a positioned read. A small read pulls in READ_AHEAD bytes from where it starts. For a file of at most READ_AHEAD bytes, the first read, at offset 0, could already cover the whole file. Even so, the listing goes through the KeptBytes bookkeeping and can still issue more reads. I'll add HeldReads, a FileReads that reads the whole source into a vector up front with one read and answers bytes() from that vector through bytes_at. A failed read throws SourceFailed, and a failed allocation throws std::bad_alloc.

READ_AHEAD has to move from the anonymous namespace into the header, because HeldReads and the tests now use it. The code that picks HeldReads over SourceReads lives elsewhere; it should probably use HeldReads only when size() is at most READ_AHEAD. The test should check both sides of that boundary. At exactly READ_AHEAD bytes there should be one read covering every byte. At one byte more, the moov at the end should take a read of its own. The output should match the in-memory listing in both cases. A source cut one byte short should yield shrank and print nothing.